The level tools can check that a solution solves a level, but they cannot describe how hard a level is. For tuning a shipped set of 500 levels that is meant to get harder steadily, I want per-level figures. These are the piece count, the count of each piece type, how many pieces start dry, how long the given solution is, how many distinct pieces it turns, how many of its presses are wasted, how often a wrong press leaves the board stuck, and an overall difficulty score. A missing solution should be reported as no solution.

Right now the level tooling has Moves, FormatMoves, SolvesOnBoard and ShortenSolution. ShortenSolution already removes wasted back-and-forth turns and any presses after the solving one. What is missing is a summary of a level that I can compare across the set. I am adding a MeasureLevel(level, moves) that returns a LevelMetrics record, plus a TypeSummary that prints the type counts as a compact string in the fixed order E, C, S, T, X. I also want a shipped-levels check that the set rises by fifths in pieces and presses, and that tees and crosses appear late.

I am not writing a separate counter for detours. The natural measure is the gap between the solution as given and its shortened form, because ShortenSolution already encodes what counts as wasted. solutionLength should be the solution's length, and -1 when no moves are given. I expect turnedPieces to count distinct cells pressed, not presses. stuckRate needs a definition I can defend: the share of single presses that leave the level no longer solvable. That rate is zero when every reasonable press helps. Difficulty should grow with detours, so a roundabout solution scores higher than the direct one on the same level.

The test should use the small four-piece level already used for the solver. That level is an End source facing up, a straight, a corner and an End below the corner, with the source at 3,4. For the direct solution "R3,4 L5,4" I will pin down 4 pieces, types E2 C1 S1, 3 dry at start, length 2, two turned pieces, zero detours and zero stuck rate. For "L3,4 R3,4 R3,4 L5,4" I will pin down two detours and a higher difficulty, and for an empty move list a length of -1. The test needs core/Piece.h for the type constants.